If the connection fails and the client schedules a reconnect, a later call to disconnect() does not reliably stop it. This happens when the reconnect timer has already fired and queued the reconnect on the strand while other work was still running there. The queued reconnect then runs after the disconnect, opens a new transport, and overturns the clean close the caller asked for. Once the caller disconnects, a reconnect that was merely pending must do nothing, and the close status must stay clean.

Today an abnormal close arms reconnectTimer_. When the timer comes due, it posts the reconnect onto the client's strand. disconnect() can reset the timer, but resetting only stops a firing that has not happened yet. If the strand is serial and busy when the timer fires, the reconnect sits in the queue. The caller's disconnect, running in the work ahead of it, leaves that queued task alone. The task then runs connectNow() and opens a second transport after a clean close. Resetting the timer cannot reach work the timer has already posted.

I plan to add a reconnectPlanned_ flag. It is set by the close that schedules a reconnect, and it is cleared when that reconnect runs or is called off. The posted reconnect checks the flag first and returns if it is clear. A cancelReconnect() helper resets the timer and clears the flag, and disconnect() and the other paths that currently reset the timer will probably call it instead. Every touch of the flag happens on the strand, so it should need no lock. I still have to check the other places that call connectNow() or reset the timer, so that the flag is set and cleared consistently and an explicit connect() is not blocked by it.

The test uses a serial strand and lets the transport fail so a reconnect is planned. It then holds the strand with a posted task that waits until advance(10ms) has fired the timer. That ordering is what gets the reconnect queued behind a disconnect. The held task then calls disconnect(), the test syncs the strand and advances further, and it asserts one transport and a clean close status.